The sync tick runs every second, and today each pass over a shown form looks up every control's widget and custom updater by name. It also re-walks the menu controls to check their shape, even when nothing was added or removed. Syncing an unchanged form should cost little per tick while still reflecting control changes promptly.

Right now syncForm calls dropRemoved on every tick. syncControls then walks form.controls() and does a widgets_ lookup by name for each control that is not a menu or menu item, building a widget when the lookup misses. For custom widgets it also indexes custom_ by name, and that indexing with operator[] can even insert an entry. Most of this work only matters when controls come or go. I plan to cache a per-FormView list of slots, each holding a Control pointer, its Bound and its custom WidgetUpdate pointer. The list is rebuilt in listBound only when form.structure() changes or the list has been invalidated. This relies on the form's structure() counter rather than hashing names, and it probably matches what MenuView needs for the menu shape.

There are edge cases. registerCustomWidget erases an entry from widgets_, so it must clear boundListed on every form. Otherwise the cached Bound pointers dangle. The cached pointers also depend on Control and Bound addresses staying stable between structure changes. That needs a look in how widgets_ stores its entries.

A test should change a control's property without any structural change and check that the widget updates. It should also register a custom widget mid-run, and add and remove controls, then check that the widgets are built and dropped.